A message-code challenge today has no record of how many wrong codes were submitted against it, so a caller can keep guessing until the challenge expires. We want each challenge to count its wrong submissions and move to a failed state once a set number is reached. The count is internal and should not appear in API responses.

The AuthMessageChallenge model carries Status, ExpiresAt and VerifiedAt, but nothing that tracks wrong codes, so only expiry or a successful verify ends a challenge. I could derive the count by counting rows in auth_login_events through LoginEventRepo, but those rows feed the region-security views. Counting them on every verify would also be a query per attempt. A counter on the challenge row itself is simpler. I'm adding FailedAttempts as an int32_t defaulting to 0, listing it in BOOST_DESCRIBE_STRUCT so the mapper sees it, and declaring the failed_attempts column as integer, NotNull, Default("0"). With that default, existing challenges read as zero attempts after the schema change. NoJson keeps it out of serialized output, in line with how CodeHash-style internals shouldn't leak to clients.

The model is only part of the work. The verify path still needs to bump the counter on a wrong code and flip Status to failed when the limit is hit. Where that limit lives still needs a look. I'd do the bump as a single UPDATE statement, much as SetAPIKey does for enterprises, rather than load, increment and Save. That way two concurrent wrong submissions can't both read the same value. It also matters whether a correct code submitted after the limit is refused; it should be. Tests should check that a new challenge starts at zero, that each wrong code increments the count, that reaching the limit fails the challenge and blocks a later correct code, that a correct code under the limit still verifies, and that the field is absent from the JSON.